Some parameter values come out as nothing when building JavaScript: unassigned values, character pointers, class references and interfaces. The generated code then has "name:" with no value or an empty argument, which is broken JavaScript. Non-URL output should always carry a valid value, null where nothing else fits. URL parameters may stay empty.

In paramValueText, only the variant case guards against emptiness: an empty variant becomes "null", a string variant in a URL is encoded directly, and anything else goes through variantToJS. All other kinds go through scalarText in the default branch. For kinds it cannot render, that leaves text empty, and the caller writes it straight into a property or argument list. The fix belongs at the single point after the switch, not per case. If text is empty and this is not a URL parameter, return "null". Inside a URL an empty value is legitimate, so that path keeps its quote-stripping and encoding unchanged.

With that general fallback, the special VarIsEmpty check in the variant branch is redundant, provided variantToJS yields empty text for an empty variant. I still need to confirm that. Otherwise an empty variant would produce something other than "null". Tests should show that each value-less kind produces "null" outside URLs, that an empty variant still does, and that URL parameters are still empty.